Each controller step allocates fresh vectors and rebuilds a fresh step index. This happens in the coupling passes and again when the train leaders are listed. On layouts with many vehicles the step runs often, and these per-step allocations are wasted work. The step should reuse its buffers while giving exactly the same results.

Today autoCouple copies vehicles_ into a temporary vector. It then emplaces a new StepIndex into a std::optional whenever the list is refiled, which happens on a change, when there is no current index, and on every later pass. Each pass also builds new heads and near vectors. trainLeaders builds a motive vector through motiveVehicles for every leading vehicle. I plan to keep these buffers in a scratch struct. The controller owns it through a unique_ptr, since it is only forward-declared in the header, and runVehicles uses it under stepLock_. The public autoCouple() still takes no arguments and makes its own local scratch. A shared member here could race with the step, so each call should have its own.

StepIndex needs a rebuild method that reuses its tables in place of fresh construction. Leader collection moves into collectLeaders, which fills a caller-supplied members vector through appendTrainMembers. It then picks the first locomotive or monorail, matching what motiveVehicles yields first. Tests should pin down two things. A rebuilt index must answer every query exactly as a fresh one does, including after vehicles are added or removed and after a train crosses many tiles. The first motive vehicle must come out the same whichever train member is asked.